The ball and ball-source code pulls in broad grab-bag headers like app/GameMain.h, the air-enemy header and the jets-and-fifth-boss header, plus play-loop headers, just to get a few declarations. Each enemy kind should include only its own header and what it actually uses, so that dependencies stay readable and edits to unrelated kinds stop forcing rebuilds.

This file includes app/GameMain.h, kinds/AirEnemies.h and kinds/JetsAndBoss5.h, together with objects/GameState.h, play/Collision.h and play/PlayLoop.h. It probably needs only a few things from them: its own declarations, game state, resources, collision helpers, the kind constants and SignOf. SignOf is currently defined separately in the leaper file and again in the final boss's anonymous namespace, with two different bodies. Other files reach it through the shared headers, so the whole set of kinds has to be split at once and not one file at a time.

I'm giving the file its own kinds/Balls.h as the first include, so that header is checked to stand on its own. After that come app/GameState.h, app/Resources.h, kinds/SignOf.h, objects/Collision.h and objects/Kinds.h. The play headers go away. The main check is that everything still compiles and links: SignOf should be defined exactly once, and no symbol should have relied on the removed headers.